With a paint budget set, the blood refresh still repaints a whole ped at once, so a ped with many flowing wounds can blow far past the frame budget in one call. The budget should bound the work more finely, and a ped that gets cut short should resume later rather than start over.

Today RefreshBloodStates, when PaintBudget is positive, sorts the due peds by nextRefreshTime, oldest first. It checks the clock only between peds and always lets the first ped run. RefreshPed repaints every flowing wound of a ped in one go. So the granularity is a whole ped, and one heavy ped decides the frame cost. I want the check between wounds instead. RefreshPed takes a spent() predicate that is true once the budget is used up, and it returns false when it stops early. The position is kept in a new refreshCursor on PedBloodState. nextRefreshTime is set only when the repaint finishes, or when the snapshot fails, so a cut-short ped stays due and keeps its place in the oldest-first order. The first wound of each frame still always runs, which keeps progress going. The unbudgeted path passes a predicate that always returns false.

There are edge cases. Finished wounds are erased only after a full pass, so indices stay stable while a repaint is interrupted. AddWound drops the oldest wound once there are more than kMaxFlowingWounds, which shifts the indices, so it must decrement the cursor when the cursor is positive. A failed snapshot resets the cursor to 0. In the header comment I should say the budget now works wound by wound. For testing, I want a benchmark variant that runs with a 1 ms budget. I also want a check that an interrupted ped repaints each wound exactly once across frames, including when a new wound evicts the oldest mid-refresh.